The check that a card still sits where the index says reads the card end line with its own private rules: how the line is recognised, where it ends, and which number it carries, including the case of a short line without a number. The record file reader and rewriter read the same line with their own rules. When the copies drift apart, a card can pass one check and fail another. I want one reading of the end line used everywhere, so that every part agrees on what a card end line is and which card number it names.

Today `cardIsAt` first checks that both the card start and the end line begin a line. It then scans the end line by hand up to the next CR or LF. It gives up if it meets `kFieldEnd` or `kProtection`, and it counts the line as a card end if any character is `kCardEnd`. If the line runs to the end of the bytes read and `toFileEnd` is false, it rejects it as too long. A line under three characters matches only when `card.cardNumber == card.positionInFile`. Otherwise `writtenNumber` reads digits from the third character, and anything past the int32 maximum becomes 0. `readBlock` elsewhere does its own status and number reading with a separate size check. That duplication is the problem.

I will remove `isLineEnd`, `isDigit` and `writtenNumber` from this file. In their place I use the shared record line helpers: `lineTextEnd` finds where the line ends, `kindOf(line) == LineKind::kCardEnd` classifies it, and `readCardEndLine(line, card.positionInFile).number` gives the number. The position is passed as the fallback for a line without a number, which keeps the old short-line rule. I prefer this to keeping a tuned copy here, because `readBlock` can then use the same reader with `r.cardNumber` as its fallback. The comment says this runs each time a card is shown, so it stays a single pass over one line.

Some things still need a look. `kindOf` has to rank field end and protection characters over the card end character the way the old scan did. The shared reader must give the same answer as the old code for missing digits and for overflow. The "runs past the bytes" test now compares with `bytes.size()` where it used `size`, and I have to confirm those are equal. Tests should pin down these cases: a short end line, matching only when the card number equals its position. An end line whose number overflows. A line that also holds a field end character. An unterminated last line, which should pass only when `toFileEnd` is true.